The "New Version" window is only an empty placeholder that is created hidden at start-up. When the start-up version check finds a newer editor, users need a non-modal window that explains the update. It should let them launch the update or see what's new, and offer a checkbox preference. Closing it should just hide it.

Right now TformNewVersionMsg holds only the Context reference and a constructor, so the window has no content. I'm giving it two labels for the message text, buttons for launching the update and for seeing what's new, and a checkbox. The checkbox is probably a "don't remind me" style option, which I still need to confirm against the settings the version check reads. The handlers are named after the controls they belong to: FormShow, btnLaunchUpdateClick, btnSeeWhatsNewClick and CheckBox1Change. I'm making the widgets public so the start-up check can fill in the version text before it shows the window.

The label texts change depending on which versions are involved, so sizing once in the constructor won't work. Instead I'll override showEvent to call FormShow, and FormShow calls a private fitToTexts that resizes the window to fit the current texts each time it opens. The window must not be modal, and closing it must hide it rather than destroy it, so it can be shown again. The caller in the version check still has to be updated to open it. A test should check that the window stays non-modal, that it resizes to fit long label text, and that the checkbox change is saved.